The rename dialog opens with fixed column widths (150, 150, 200 and 70) and a fixed size of 600 × 300. Long photo file names in the name columns are cut off, and the status column is too narrow for longer status texts such as "beze změny". The user cannot read what is about to be renamed without dragging column borders. Each column should be at least as wide as its content, never narrower than its design width. The dialog should grow to show all four columns, up to the screen's width, and still open centred over the main window.

Right now the dialog sets four fixed column widths and opens at exactly 600 × 300, centred over the main window. The tests assert those exact numbers. The only fitting check is that a few texts of known length (a timestamp, a numbered JPEG name, "chyba") are narrower than their column. Nothing looks at the actual file names in the table. Nothing checks the status text "beze změny", which in this font is probably wider than 70 pixels.

The cause is that the widths are chosen at design time, without the font or the rows in mind. A name like "Dovolená v Krkonoších 2005 - den první.JPG" cannot fit in 150 pixels. I want to keep the design widths as a floor and widen each column to its widest cell plus some padding. Then the dialog itself should widen to the sum of the column widths, or stay at 600 if that is larger, capped at the screen's available width. Height stays at 300. After growing, the dialog must be re-centred, because the old centre was computed for a 600-wide window.

I could switch the header to ResizeToContents or stretch the last section. But that can shrink columns below their design widths, and it takes interactive resizing away from the user. Another option is to leave the widths alone and let a horizontal scrollbar appear, but then the text is still cut in the visible area, which is the actual complaint. The EXIF date dialog has the same problem. So the measuring belongs in a small shared helper under widgets, with a cell padding constant and a function that gives the list width its columns need. Both dialogs and their tests can then use the same numbers instead of repeating the sum.

Edge cases. A short name like "a.jpg" must leave the design widths alone, so the bounds in the tests are lower bounds, not equalities. A name longer than the screen can fit cannot push the dialog off screen, so the width is capped at the screen width. If the screen is narrower than 600, the old width wins. A fixed 16 pixels over the known texts is what I expect the padding to cover. The centring check should use the real dialog width, and once the dialog is shown, compare frame centres with a tolerance of a couple of pixels for window-manager rounding. Restoring a saved size also needs a look. The rename dialog restores size but not position, and the EXIF dialog now keeps a smaller stored width from hiding columns, so I should check the rename dialog's restore path the same way.

In this test file, the exact width equalities become greater-or-equal checks against the design widths and against each known text plus 16, including "beze změny" in the status column. The default-size test expects the width to be at least the larger of 600 and the four column widths added up, the height to be exactly 300, and the position to be centred horizontally using half the actual width. The file needs the algorithm header, QScreen and the new column-fit header.

A parameterised test should pin the behaviour with real data. It uses two long names, one with Czech diacritics and spaces and one long underscore name, plus a trivial one. For each, it builds a table with that file and a second JPEG and shows the dialog. It then checks three things. Every cell's text plus the padding fits its column. The dialog width lies between the smaller of screen width and needed list width, and the larger of 600 and screen width. The dialog's frame centre stays within two pixels of the main window's.